The port mapper keeps a router forwarding open for as long as it runs, even while the app is not listening for incoming connections. The forwarding should be withdrawn when listening stops and restored when it resumes, so the router never forwards to a closed port.

Today TPortMapper::Start spins up the worker thread, reports Discovering and queues worker->Start, so mapping begins unconditionally and is only torn down by Stop. I want a SetListening(bool) toggle. Turning it off queues a worker Pause that stops the renewal timer, removes the mapping (which should issue the router Delete) and reports the resulting status, presumably Idle. Turning it back on reruns the same discovery and mapping path. I am factoring the Discovering-plus-queued-Start step out of Start into Map so Start and SetListening share it, and Start maps only when listening_ is set. SetListening ignores repeated values, and it stores the flag but does nothing else before the thread exists or after cancellation. I am not reusing Stop, because Stop ends the thread.

The test maps, switches listening off, waits for Idle, and checks that the last router call is "Delete 1024". It then switches listening back on, waits for Mapped, and checks that the next four calls after the pause match the usual Mapped sequence, which shows that a full fresh mapping happens.